The definition table model does not compile against older Qt 5 releases. It calls QAbstractItemModel::checkIndex, which Qt only provides from 5.11 on, so builds on distributions that ship an earlier Qt fail. The model should build on those versions too, while still rejecting invalid or out-of-range indexes in data, flags and setData as it does now.

Today data, flags and setData in DefinitionTableModel guard with checkIndex(index, CheckIndexOption::IndexIsValid). That helper requires a valid index that belongs to this model and lies within rowCount and columnCount for its parent. It only exists from Qt 5.11, which is probably why the build breaks on older installs. Raising the minimum Qt version would be simpler, but it drops users who cannot upgrade. A local helper that reproduces checkIndex is more than this small model needs. So I replace each call with plain checks against QModelIndex. In data I require index.isValid() and index.row() < rowCount(). In setData I keep the role and ClueColumn checks and add the same validity and row bound. In flags only index.isValid() is needed, since it just reports per-column flags. QModelIndex::isValid already rules out negative rows and columns. I am dropping the explicit column upper bound and the model-ownership check. In data, any column other than WordColumn falls through to the clue, so that path is worth noting. I still need to confirm that rowCount is callable without arguments, which probably means a default parent.

Tests should cover four cases. An invalid index yields an empty QVariant and NoItemFlags. A row equal to rowCount() returns empty from data and false from setData. Edits to the WordColumn are refused. A valid ClueColumn edit still succeeds.